When a keystroke types, backspaces or deletes where a long line is split into segments, undo does not treat the edit and the repair of the split line as one step. One Undo can then leave the line in a half-mended state, or take back a different amount than the keystroke made. Each such key should undo cleanly in one step, like any other edit.

Today keyPressEvent calls step_over_seam and then hands every key to QPlainTextEdit::keyPressEvent. The toolkit makes the edit in its own way. It probably merges consecutive typed characters into a single undo command, so the mending described in line_segments.h has no separate step of its own to join. I want to make the edit myself as its own edit block, with beginEditBlock and endEditBlock, but only when edit_needs_own_step says it is needed. I still need to check that check's signature and where it lives. Everywhere else the toolkit keeps its normal handling, so ordinary typing keeps its usual undo grouping. Doing this every time would break that grouping.

I only take over simple cases. The editor must not be read-only or in overwrite mode, since insertText would not overwrite. Typing means printable text or a tab, with no modifier other than Shift. Backspace may carry only Shift, and forward delete is matched through QKeySequence::Delete. insertText, deletePreviousChar and deleteChar already deal with a selection. After the edit I set the cursor back, make sure it is visible, and accept the event. The header needs the new declaration. Tests should pin down three things. Typing or deleting at a seam undoes in exactly one step. Ordinary typing still merges as before. Keys with Ctrl, or in read-only mode, are left alone.